In flash --all with a serial range, a device that already carries a serial from the range keeps it. The station ledger never records that serial, so a later device can be handed the same one and two boards end up with duplicate serials. The ledger should know every in-range serial it sees, and reservation should skip those serials.

Separately, the run should report each unit's phase changes as events, so progress per port is visible.

Today the goal's inRange callback only checks m_options.range.contains(serial), and reserve calls m_state.reserve with an empty usbSerial that StationState ignores. StationState::reserve hands out m_range.serial(m_next) and advances m_next, with no look at what is already given or burnt. So a device that keeps an in-range serial is invisible to the ledger.

I am replacing inRange with a keeps callback. When the serial is in range, it calls a new StationState::noteKept that adds the serial to the given list and saves. A save failure becomes m_fatal, like settle's. The callback still returns true, because the device keeps its serial whether or not the ledger was written. reserve loses the unused parameter and loops past any serial already given or burnt. Callers and the test need updating. The test should pin that a noted S02 makes reserve return S03, and that after reopening, given holds S01 and S02.

I am also connecting StationUnit::phaseChanged to a CommandReport "phase" event with port, serial (only once opened) and phase.